Copying a large selection from the table grid to the clipboard is far slower than it should be. The time grows faster than the amount of text: wide rows get slower per cell the further right they go, and big copies spend much of their time copying their own output as it grows. Copying should take time roughly in proportion to the text produced, even for hundreds of megabytes. The clipboard text must stay exactly the same in both forms, the tab-separated text and the HTML table, including quoting, escaping and the repair of bytes that are not valid UTF-8.

Right now CellsAsText asks the source to append each cell into a reused `cell` string. AppendBoth then writes that string twice. For the text it goes through AppendTabSeparatedCell, which searches it with find_first_of. For the HTML it goes through AppendHtmlCell, which pushes characters one at a time through a switch, with the `<td>`/`<th>` tags put together from pieces around each cell. For the model, ModelCellTexts::AppendCell calls `table.Cell(row, col - 1)` for every cell. Finding a cell that way walks the row from its start past every text before it, so one row of n columns costs about n squared. On top of that, `out.text` and `out.html` grow by doubling, and on a huge copy each doubling copies everything written so far again.

The per-row cost is the main fix. I give the source a StartRow hook and have ModelCellTexts collect the whole row's CellBytes in one walk, probably through the table's VisitRow. After that, each CellText call is an index into `m_cells`. I also keep a guard in CellText (`row != m_row`) so a caller that skips StartRow still gets correct cells. Column 0 stays the row id and never touches the row walk. GridCellTexts keeps the base class's empty StartRow.

For the copying, CellText returns a string_view. For a model cell it points at the stored bytes (through `m_buffer`) instead of being copied into a scratch string. Only edited cells and grid values, which come from wxString, are converted into the caller's `scratch`. AppendBoth then runs one pass over a 256-entry table that marks which characters force quoting, which need HTML escaping, and which are outside ASCII. A plain cell is appended to both outputs directly. AppendHtmlCell appends plain runs between replacements instead of single characters. The flags have to match exactly what existed before: tab, LF, CR and quote for quoting (the old find_first_of set), and LF, CR, quote, ampersand and the angle brackets for HTML. Tab is not escaped in HTML.

UTF-8 repair moves into AppendBoth. Only when a non-ASCII byte is present does it check validity, and only an invalid cell is rebuilt, into a separate `repaired` buffer. That buffer must be different from `scratch`, because the cell view may point into `scratch`. After a repair the flags are computed again on the new text. Since every label passes through AppendBoth, AppendRowLabel can drop its own repair. One caveat: the view from CellText is only valid until the next call, which is fine because each cell is consumed at once.

For growth, after the first row I reserve room for as many rows again, using `size * rows + rows`. That is one estimate from real data, not repeated doubling.

HTML tags move into a small HtmlRow helper that writes joined strings like `</th><td>`. It has to reproduce the old output exactly. That includes the empty corner `<th></th>` in the label row, which is now just the opening followed by the next separator, with no cell call and no text written. It also includes a row whose first cell is a label `th` and the rest `td`. Uncovered cells inside the bounding rectangle still come out as empty cells.

Tests should compare the full output for several cases:
- cells containing each quoting and escaping character
- cells and row names with invalid UTF-8, including a repaired cell that then needs quoting
- copies with and without labels, where the corner and row-label `th` must be right
- several blocks that leave holes in the rectangle
- edited cells
- a wide row, to make sure the right column's text lands under the right header